At startup the main window can get built twice. If its constructor shows a modal box, that box runs the event loop, and the pending startup timer fires and starts a second window. The window should be started exactly once, whatever runs while it is being built.

Right now startWindow guards itself with `if (window) return;`. The trouble is that `window` is assigned only after the TKorvelMain constructor returns. The lambda runs from the event loop, either when the splash has been drawn or after a short wait. If the constructor shows a box, that box runs a nested event loop. The other trigger, probably the fallback timer, can then call startWindow again while `window` is still null. That builds a second TKorvelMain, and the first one probably gets overwritten or destroyed later.

The fix is a separate `started` flag that is set before construction begins. I use std::exchange so the check and the set happen in one step, which needs <utility>. I can't test `window` earlier because it only becomes non-null once the constructor finishes. A test should make the constructor pump events while both triggers are pending, then check that only one window gets built and the activation signal is connected once.